Writing a large DGN V8 file is slower than it needs to be. For every entity the writer scans the document's layer list from the start to find the entity's layer by name. It also asks the level table for a level on each entity, and it looks up several "dgn.*" properties even when the entity has none. Documents with many entities and many layers pay for all of this again and again. The output bytes must stay exactly as they are today. The one layer chosen for a name must also stay the same, the first layer of that name.

Today make_header gets the entity's layer through find_layer. That function walks the whole layers span and compares names until it finds a match, so each entity costs time linear in the layer count. element calls tables.level with the layer name and the timestamp for every entity. native_weight and the colour check in make_header call props.find or props.contains even when the property map is empty, which is the usual case. Across many entities and layers these costs add up, and the layer scan is the worst of them.

I plan two caches on State. The first is layer_by_name, an unordered_map from string_view to Layer pointer. index_layers fills it once, before the first entity. It uses emplace, which keeps the first layer of a name, so the result matches what find_layer returned. When the index has not been built, layer_of falls back to a linear scan that also returns the first match. Callers that never index still get correct answers.

The second cache relies on entities on one layer sharing one SharedName. I can key name_uses on the address of the name's text and store the level and the layer pointer there. That gives a hit without hashing the string at all. An address is only a stable key while the name stays alive. So each NameUse keeps a copy of the SharedName, and the text cannot be freed and its address handed to a different name. A document where every entity has its own name would grow this map without bound. I cap it at kNameUses (4096) entries, and past that level_of calls tables.level every time and layer_of goes by name. Another option is to key by name string, but that still hashes every entity's text.

There are some edge cases. An entity with no layer name is keyed by whatever view().data() gives, probably null, and its cached layer is null too. That matches the `!e.layer` path. layer_of returns null at once when layers is empty, as the old code did. I cache a level only on success, so an error is never remembered. Cached levels must match what tables.level would return on a repeat call. Probably that holds, since the level for a name is created once, but I should confirm it.

The header needs the new members and the NameUse struct. element switches to level_of, and its "dgn.hole" lookup skips empty maps. encode::header gates its property lookups on !props.empty(). Something has to call index_layers before the first entity. I still need to check the driver for that call. Tests should check that output is byte-identical across these cases: duplicate layer names, where the first one wins; entities with no layer; more than 4096 distinct per-entity names; and the same file written with and without index_layers.